The tower benchmarks only measure time: how long the piece views and the tower view's two passes take to draw. Nothing tells us how much memory the game needs to play a level through. A long level could leak or grow its caches, and it would pass every check unnoticed. I want a benchmark that plays the largest level from start to end, drawing frames along the way the way the game does, and reports the program's peak resident memory with a goal of 64 MB or less. It should be judged alongside the existing speed goals.

Today the file builds a FullTower for kLargestLevel and times two things: drawing every piece view, and one frame of the tower view mid-level with ring 1 a little past half a slot turned. Both have goals in kGoals, expressed against kTimeMs. Neither runs the level forward for long, so anything that builds up over a whole play is invisible.

To see that build-up the level has to be played through. TowerBot already plans and acts on a LevelRig, so I pair it with the rig inside a FullTower. Each update runs Plan, Act, then the rig's Update, until the input locks report EndOfPlay. As a safety cap I stop after 18000 updates, which is the longest level of our data, 180 s of 10 ms updates. Drawing matters for memory because effects and graphics get created as they are shown. Drawing every update would make the run slow for little gain, though. The effects the tower starts last longer than ten updates, so a frame every tenth update still meets each of them. Both the new benchmark and the mid-level one need the begin, two passes and end sequence on the display and platform. So I give FullTower a DrawFrame method that aborts if the display or 2D mode cannot begin.

For the measurement itself I read VmHWM from /proc/self/status, the kernel's high-water mark of resident memory, and convert kilobytes to megabytes. Counting allocations through a hook would miss what the platform and display code hold outside our allocator. Resident memory is also what a player's machine actually pays. Reading the current resident size only at the end would miss a peak mid-level, so the high-water mark is the right figure. The mark covers the whole process, though, and earlier benchmarks in the same binary may have pushed it up. So before building the tower I write "5" to /proc/self/clear_refs, which resets the mark. Where /proc cannot be read, the function returns 0. That quietly meets an at-most goal, which I accept for a Linux-only figure. It is worth keeping in mind when reading results from elsewhere.

One test fake distorts the number. The rig's sound recorder appends to `played` on every update and never shrinks. Over thousands of updates that is test bookkeeping, not game memory, so I clear it each update. I also report `updates` and `moves` as counters. A peak that looks fine because the bot never moved, or because the level ended at once, would otherwise pass unseen.

A full playthrough is long, so the benchmark runs a single iteration and reports in seconds. Its goal goes into kGoals under the counter name "peak_mb" with Goal::kAtMost and 64, rather than kTimeMs, so SpeedGoals judges it like the others. I still need to check that SpeedGoals accepts a counter name there in place of a time unit.

What the run should pin down is that `updates` stays below the cap, meaning the level really reached EndOfPlay. `moves` should be nonzero, and `peak_mb` should be a real reading under 64. If `updates` hits the cap, the bot did not finish the level, and the memory figure says less than it seems to.